The ksxctl probe command needs to respect the installation key. Today, with an installation key file present, probe still sends an unproven address request and shows every decoded multicast reply. Members of the installation would answer it poorly or not at all, and replies from processes outside the installation would be listed as if they were members. Probe should take part like any other member when a key exists: its request should carry the key's proof, and it should list only replies that prove the key to this probe.

The probe's engine subclass overrides KSEProcessMulticast. While a probe target is set, it decodes each datagram into a CKesRecord and, when target->Take accepts it, returns 1. Otherwise it falls through to CKesSockEngine::KSEProcessMulticast. The engine's own multicast path now checks admission through m_InstallationKey, but the override intercepts first, so replies it takes never reach that check. I'll make the same KIKAdmitDatagram call, using the packet bytes, the decoded record and the source address, right after a successful decode. A rejected datagram returns 1 at once instead of going to the base class, which would only reject it again and probably count and report it a second time. Only admitted records go on to Take.

SendAddressRequest builds its request and sends it directly on the engine's multicast channel, not through CKesObjSockClient::KOSCSendAddressRequest. It therefore has to sign the request itself with KIKSignRequest, passing target.service. A failed signing falls into the existing error message with its code, and the packet is sent only after a successful signing. Without a key, signing and admission probably pass straight through, but that still needs a look in the key class. A test should show that a probe and a server sharing a key see each other's reply, that a keyed probe lists no reply from a keyless server, and that with no key file the output is unchanged.